When a picked folder is rewritten as an environment variable reference, the result is often wrong. The first matching variable wins, even when a longer, more specific one also fits. Names MSBuild cannot parse as a property can be used. ProgramFiles can be used, though it means a different folder to a 32-bit build than to a 64-bit one. A bare drive root can take over every folder on that drive. Case matching ignores non-ASCII letters. Expanding a value that ends in a backslash before a following backslash gives a doubled separator that the folder browser cannot select.

Today SubstituteEnvironment lowercases the path and walks the environment block in order. It skips only entries with no '=' or an empty name, such as the "=C:=C:\x" drive entries. It keeps values that pass IsSingleDrivePath, trims trailing backslashes, and returns at the first variable whose value is a prefix of the path ending at a separator. So the result depends on the order of the environment block. If both TOOLS=C:\Tools and TOOLSLIB=C:\Tools\lib exist, the less specific one can win. Any name is accepted, including names with parentheses or other characters that cannot stand inside $( ) as an MSBuild property.

I'll change the loop so it scans every entry and keeps the longest matching value. Ties go to the smaller name, so the result no longer depends on environment order. Before a value is considered, the name has to look like an MSBuild property: a letter or underscore first, then letters, digits and underscores. ProgramFiles and CommonProgramFiles are also rejected, compared case-insensitively in ASCII. Their value depends on whether the process reading the project is 32-bit or 64-bit, so a reference to them could point at a different folder at build time. A value that trims down to two characters or fewer is skipped. That is a drive root like "C:\", and allowing it would turn nearly every pick on that drive into a reference to whatever variable happens to hold the root.

Case folding also needs work. The old Lower used std::towlower, which depends on the C runtime locale and probably folds little beyond ASCII in the default one. A path with accented or other non-Latin letters would then fail to match a variable that differs only in case, though Windows treats them as the same folder. I would rather not call setlocale, which changes process-wide state, and I want the behaviour the same in tests and in the program. So folding goes through a compiled-in table of runs, included from LowerCaseTable.inc. Each run gives a first and last code point, a step for ranges where upper and lower case alternate, and a delta. Lookup uses upper_bound to find the last run starting at or before the character, then checks the range and the step. Anything below 'A' or above 0xFFFF is returned unchanged. That covers the BMP, which is all a single wchar_t holds on Windows. The table file still has to be generated and checked in. I'll expose the folding as LowerCase so tests and probably other callers can use it.

ExpandLeadingReference has a smaller issue. When TOOLS is C:\Tools\ and the entry reads $(TOOLS)\lib, plain substitution gives C:\Tools\\lib, and the folder browser cannot start there. Where a reference is directly followed by a backslash, I'll insert the value with its trailing backslashes trimmed. Elsewhere I'll keep the value untouched, because a reference at the end of an entry or before other text should expand exactly.

The header will need a declaration for the exposed folding function. The callers of SubstituteEnvironment probably need no change, since its signature stays the same.

Tests should pin down several things:
- the longest value wins regardless of order, and equal lengths go to the smaller name;
- ProgramFiles in any ASCII casing is ignored, as are names like ProgramFiles(x86) or ones starting with a digit;
- "=C:" entries and drive-root values never match;
- a path whose non-ASCII letters differ in case from the variable's value still matches, and LowerCase maps a few representative letters, including an alternating range;
- the doubled-backslash case expands to a single separator, while a trailing reference keeps its value as is.